The cell-position lookup only yields the first matching line of a position file, and the cell-reference pattern is private to it. Other code needs to walk every line that matches a key and id, in file order, and to reuse the reference pattern, without copying the matching rules.

Today the header exposes only the lookup that turns an F1(A,Y,Z) reference into "sheet,row,column". It reads the "d" + table number + ".txt" file and takes the first line that matches, so any later or looser matches stay hidden from callers. The line splitting (CR LF, lone CR or lone LF), the case-insensitive test for both key and id, and the reference pattern probably all sit inside the implementation. So a caller that wants to list ambiguous matches has to copy that logic, and the copy can drift.

I'll expose the reference pattern as a constexpr char array with the case-respecting regex. I'll also add a visitor, ForEachLineWith, that walks the matching lines in file order and stops when the callback returns false. That is cheaper than returning a vector, and the lookup can become "visit, take the first, stop", so both paths share one rule. The upper-cased text is shared, so the visitor must not call back into the lookup, and I'll document that. Tests should cover each line ending, mixed case, a file that ends with no newline, an early stop, and the lookup still returning the first match.